On POSIX, error messages show only the program's own text for an error code. The system's wording for the real cause ("Operation not permitted", "No such file or directory") is lost, so users cannot tell which errno failed. Messages should carry the system's words where they exist.

Today the platform header offers only systemMessage(code), which returns our message-table text for an ErrorCode. On POSIX that code comes from mapErrno, which folds many errnos into one code, so the original errno is gone by the time messageText builds the message. I want two more declarations in this header. The first is posixCause(code), which returns the strerror text of the errno this thread last turned into that code. When the thread has no such errno, it falls back to the errno that most often gives the code. It returns empty for 0 and for codes no errno gives. The second is messageCode(text), which maps a system message back to its code. It ignores line ends and returns 0 when no entry in the table matches.

On Windows both are stubs, returning empty and 0, because there the message already is the system's own. Tracking the last errno per thread inside mapErrno keeps every existing caller unchanged. The other route, passing errno through every API, would touch far too much code. The pure mapping moves to codeOfErrno so the fallback search does not overwrite the remembered errno. Tests should pin several things. The cause must match after mapping EACCES. A thread that mapped a different code must fall back to the usual errno. Code 0 must give empty. messageCode must accept text with and without a trailing newline, and return 0 for unknown text.